When the main window opens there is nothing to pick from. The user sees an empty tree until they choose a folder some other way. The window should open on a start page of favourite and recent locations, with keyboard focus on it, so scanning starts in one click. That page has to stay current when drives are mounted or unmounted. The taskbar entry should also show that a scan is running and clear that state when the scan ends or the app shuts down. It should give a small nudge while the status line updates.

Right now the constructor creates the tree, actions and menus, loads form settings and applies them, then calls UpdateActions. Nothing sits in front of the tree. ProcessPath simply makes FTree visible, enables it and focuses it. The timer that updates the status line sets the status text and title from the first scan thread's current directory, and does nothing more. OnDriveChange refreshes FShellDriveList and logs.

I will build the navigation pieces in a separate CreateNavigation step right after CreateMenus, since the start page and the path bar need the actions and menus to exist. RefreshFavoriteItems is guarded by FLockRefreshFavoriteItems, which starts as true. That keeps ApplySettings, which now calls ApplyNavigationSettings, from refilling the tiles halfway through construction. I clear the lock only after LoadFormSettings and ApplySettings, then do one explicit refresh. After that I create the taskbar object through TLauncherEntryTaskbar::Create and put focus on ListViewFavorites. ProcessPath moves to ShowAnalysisView(path) so the stacked client area swaps the start page for the tree.

Every use of the taskbar object must cope with it being null, because creation may fail on desktops without a launcher entry. So the status timer checks FTaskbarList before calling Pulse. ShutDown sets NoProgress after the scan timers stop and before the threads are torn down, so no spinner is left behind. OnDriveChange also refreshes the favourites, because a mounted or removed drive changes the tiles. Drive refreshes now skip volume lookups on remote mounts, which should keep this refresh from hanging. Tests should check that the start page has focus after construction, that a drive change updates the tiles, and that the progress state goes Indeterminate on scan start and back to NoProgress on termination and shutdown.